Every command that writes a file has its own check against overwriting one of its inputs, and the checks differ. In the corrected analysis the report is refused with a generic "is one of the input files" message, and the importer says much the same about "the output file", so the user never learns which input the output collides with. I want one behaviour for all commands, including the package's Tcl procedures: name the output and the input it clashes with, refuse before any work, and write each output whole or not at all.

In the corrected analysis today, `analyse` calls `refuseInputAsReport`, which runs `isSameFile` on the report against the parental, individual and reference counts files. On a match it fails with "The report file %s is one of the input files; give the report another name." and sets `Fault::kReport`. After that it reads the counts file. `openReport` then builds a `RecordFile` before the study runs and turns an `InputError` into a status failure. `writeReport` writes the text and commits it. The genome run, the import and the report merge each do their own version, passing a bare list of input paths to the output file's constructor. That is why no message can say which input is involved: the paths carry no role.

I will give every path a role. The corrected analysis builds its inputs as named paths ("parental file", "individual file", "reference counts file") and its output as "report file". It then uses a shared status-reporting clash check, a shared opener and a shared finisher in place of its three local helpers, and the local `record_writer.hpp` include goes. The other commands throw, so they get a throwing `refuseOutputClashes` and construct `OutputFile` with just a path and a label. I keep the status-returning form here rather than wrap the throwing one, because `analyse` reports everything through `Status`. I need to confirm the shared helpers still set `Fault::kReport`, so callers that switch on the fault behave as before. The order stays the same: clash check, then reading the counts, then opening the report before the study. I keep the comment saying why the report is opened early.

Empty paths need care. The genome run and the import used to skip an empty samples file or population map. Now they pass those in unconditionally, so the shared check probably has to ignore empty inputs, or an unnamed optional file would clash with nothing and still be refused. Two outputs naming the same file, as the genome report and table could, are probably worth refusing too. The Tcl procedures need commands that expose the same check and writer.

Tests should pin down the exact new wording. For a symlinked import output it is "The individual file X is the population map Y; give it another name.", and the input must stay unchanged. For the corrected analysis, a report that is a link to the counts file must fail with a message naming both files. An unwritable report must fail before the study, and a failed write must leave no partial report at its path.